The per-step callback in the recorded requests window's replay check passes `step.index` straight into the list model's item lookup and row-change notification. That relies on implicit narrowing conversions, which produce compiler warnings. The build should compile cleanly with the same behaviour as before.

In the step callback of StartOrCancelCheck, `step.index` is first compared against `rows_->get_n_items()`. Then it is used directly as the argument to `rows_->get_item` and twice as the position range for `RowsChanged`. Those calls take a `guint`. Judging by the conversions involved, `step.index` is probably a wider or differently signed type such as `size_t`, so each use is an implicit narrowing. The bound check returns early when the index is at or past the item count, so any index that gets through fits in a `guint`. That makes an explicit cast at that point harmless.

I cast once to a local `at` right after the early return and reuse it for the lookup and for the `at, at + 1` range, instead of scattering casts across three call sites. This keeps the one conversion next to the check that justifies it. Nothing else changes: the replay text, the `differs` counting and the completion callback stay the same. A test only needs to confirm that replayed rows still update at the right positions.